The simulator's serial fault injection can delay, shorten, oversize, pace or chunk an answer, but it cannot make the line keep talking after the answer ends. Real links sometimes carry noise right behind a reply, and a client's framing and resynchronisation have to cope with that. I want a serial fault, `--babble <ms>`, that fills the line with noise bytes for a given time after each answer, at a rate set by `--babble-baud`, with 9600 as the default. It should also be one of the faults `--fault-rate` can pick at random. The help text has to describe both options.

The fault options are table-driven. kIntOptions maps each integer command-line name to a FaultSet member and gives it a range. kRules holds, for each fault, a predicate saying whether it is active, an apply step that copies its settings into a Delivery, and a defaulter that --fault-rate uses to fill in a value when the user gave none. faultOptions() builds the QCommandLineOption help for all of them. Today nothing in these tables describes trailing noise, so there is no way to ask for it.

A new fault therefore means two new int entries. babble gets the range 0–60000 ms and babble-baud gets 50–4000000, which matches the limits pace already uses. I'll also split the packed initialiser lines so that each entry sits on its own line. The new kRule fires when babbleMs > 0 and copies both babbleMs and babbleBaud into the Delivery. Its defaulter sets 30 ms when the user left babble unset, so random injection produces a short burst. I give the rule the same two leading flags as the chunk rule, false and true. That seems to mark it as serial-only, and it probably keeps UDP deliveries from picking it under --fault-rate, though I should check what those flags mean. The other pieces live elsewhere. FaultSet and Delivery each gain the fields, with babbleBaud defaulting to 9600 in FaultSet. SerialEndpoint::deliver asks the writer to send noise after the answer, working out the byte count from ms and baud at 10 bit times per byte. The noise byte is 0x01, because that is how a read answer starts and so it is the byte most likely to confuse a parser.

On the edge cases, the predicate is strictly greater than zero, so --babble 0 means no fault. The help text should say this is serial-only, and the --fault-rate description has to list "--babble 30" among its defaults.

For tests, I want a data-driven check. --babble 100 at 9600 should give 96 bytes of 0x01 right after the answer, arriving at no earlier than about 90 ms. With --babble-baud 1200 at 200 ms it should be 24 bytes. The line should then go quiet, and the stats should show faulted=1. An answer of 04 01 should get no noise and a stats count of faulted=0, which suggests this rule, like the others, doesn't apply to those answers.